The price record's adjusted-close field is currently called `adjustedClose`. It should be called `adjClose` everywhere, and every parser, conversion and test should follow. The values stored must stay exactly as they are: only the name changes, so existing results must not shift.

Three parsers in this file write the field today. `ParseHistory` lists it last in its `figures` array, so it takes the sixth number after the open, high, low, close and volume columns of each row. `ParseBrokerQuote` copies `close` into it. `ParseQuoteSite` assigns it together with `close` from the `data-price` attribute value. The renamed field has to keep the same position in `figures`, and the two quote paths still have to copy the close. I'm not changing anything about what gets stored, and that includes the rule of filling open, high and low from close when open is zero.

I could keep the old name working through a reference member or an accessor. I'd rather not: a reference member breaks copying and assignment of the record, and a second name just leaves two spellings in circulation. A straight rename is clearer, and the compiler finds every caller. Beyond this file, the struct declaration changes, as do `FromPrice`, which brace-builds a history record from the price fields, and `ToPriceRecords`, which sets the field from `h.close`. There may be more users, so I'll build the whole tree to catch them. The history-row and broker-quote tests only need the new name. Their expected values (1220 and 2530) stay the same, which confirms the rename changes no parsed values.